The game forgets everything when it closes: settings, the match in progress, any record of results. Players should be able to tick "Se souvenir" so that their settings and an unfinished match come back at the next start, exactly as they were left, and their statistics are counted. The tests also need to check this across successive runs without touching the real user folders.

The test bench builds a TForm1 from a seed alone, and TForm1 now needs a Depot that says where to keep data and its config file. Main gets Depot::standard(), but tests must never write into the player's real folders. So each bench needs its own throwaway location. Simulating "the next run" also means a later bench has to see the same folder as an earlier one. I'll wrap a QTemporaryDir in a small Memoire struct that hands out a Depot pointing at "donnees" and "config/nolvara.conf" inside it. Banc takes an optional shared_ptr to one and makes a fresh Memoire when none is given, so existing callers with only a seed keep their isolation. The sharing is why I use a shared pointer and not a plain member.

Member order matters here. memoire_ must be declared before form1_. Then the folder outlives the form, whose destructor waits for pending writes. It also exists before the constructor uses it to build the Depot. I'll add a memoire() accessor so a test can keep the folder between runs. The new memory tests should pin down that an unticked box writes no file. They should also check that a second Banc on the same Memoire restores settings and the match exactly.